The command-line compute code spells out the asphalt and concrete pavement options separately at every step. It has separate gridlock flags, separate treatment counts and separate stage breakdowns. The refusal check also relies on an optional return value that the analysis preparation is changing away from. This code should follow the engine's per-option result shape, so each option is handled the same way in one place. The JSON output, the tab-separated output and the gridlock warnings on the error stream must keep the same keys, captions and order they have today.

Today ComputeJson writes the cost results and then sets "asphaltGridlock" and "concreteGridlock" from two booleans on the result. A small lambda then emits "<name>TreatmentCount" and "<name>UserComponents" for each option, building the components array by pushing each StageBreakdown's components. ComputeOnFile treats the return value of PrepareAnalysis as an optional Refusal. After running, it prints the gridlock caption once per gridlocked option with the option name pasted into a literal. Compute's per-file lambda prints the two gridlock lines by hand. The analysis result and PrepareAnalysis are being reshaped elsewhere. Results are indexed by option, each option run carries gridlock, treatmentCount and userComponents, and preparation returns a hand-off object with ok() and a refusal member. So this file has to follow.

I could keep the lambda and just feed it the new fields. But the result is now an array indexed by PavementOption, so looping over Asphalt and Concrete and taking the key prefix from PavementOption::kNames removes the duplication outright. That assumes kNames holds the lowercase "asphalt" and "concrete" that the current keys and messages use. I should confirm that, or the JSON keys and the "(asphalt option)" text change quietly. userComponents is probably directly serialisable as a list of component arrays, which replaces the push_back loop. The JSON must still be the same shape: a list of per-stage arrays.

Ordering matters with ordered_json. Today both gridlock keys come first, then asphalt's count and components, then concrete's. So I keep two loops: one that writes the gridlock keys, and a second that writes counts and components per option. A single loop would interleave them and change the output. In ComputeOnFile the refusal test becomes !handOff.ok(), with the caption and text read from handOff.refusal. The early return with kRefused stays, and the caption, newline and text layout stays. The gridlock warnings keep asphalt before concrete. The tab output still prints the boolean with the default stream formatting, so it shows 0 or 1 as before.

Tests should pin down the exact JSON key order and names for a default project. They should also check that a refused project still prints the caption and text and returns kRefused, and that a gridlocked option yields the "(concrete option)" style warning with its lowercase name. I also need to check that ForEachCostResult still accepts the new indexed results.